Trailing comments in this test file sit two spaces after the code. The rest of the sources are being brought to one consistent formatter style, with a single space before a trailing comment. This file should match that style so formatting checks stay quiet and diffs stay clean.

Right now the facade logging test puts two spaces before its trailing comments. That covers the remarks after constructing the second TavroSdk, after the IsGoogleLoggingInitialized check and after the closing brace of the anonymous namespace. The other sources are moving to one formatter style with a single space there. That style probably also reorders using-declarations and rewraps long calls and lambdas. If this file is left alone, it will be the odd one out and a format check will flag it.

The fix is purely whitespace. I set exactly one space before each trailing comment and touch no tokens. I keep it to what the formatter would produce, so a later run leaves the file unchanged. Nothing about behaviour moves: the glog initialisation and shutdown expectations stay as they are. There is nothing new for a test to pin down. The existing tests just need to build and pass as before, and re-running the formatter over the file should yield no further edits.